When the program exits while a worker is still busy, for example reading, decoding or writing a picture or packing a project, the exit either waits on it with no limit or leaves half-staged files behind. The exit should wait only briefly for that work. It should then end the process and leave nothing staged on disk, because a read from a source that never delivers must not hold the exit open for ever.

Today main returns app.exec(), or 0 right after closeAll() when a termination signal arrived before the loop began. Work sitting in the thread pool, such as a picture write started by PictureWriter, is never waited for with a bound. A stuck read can therefore keep the process alive during teardown, and an interrupted write can leave a named staging file. I want both return paths to go through one helper. It gives the workers a bound of WorkerBoundMs, 1000 ms, once the database is closed, using BackgroundWork::finish. If they do not end in time, BackgroundWork::leave(code) ends the process right away with the same code and removes the staging files that were recorded. Waiting on the thread pool without a limit would be the simpler choice, but that is exactly the hang this is meant to avoid.

Other code has to cooperate. stagePicture has to register its named staging files, and writes that are cut short should report Dropped. A test should pin down two things. A stalled worker must not delay the exit much beyond the bound. The exit code must stay the one app.exec() or the signal path gave.